Printing an empty selection fails silently, after the user may already have been asked for a file that never gets written. The settings store does not say which of its lines it cannot read, or when a stored value cannot be used. Each of these needs a clear message.

This header holds the numeric ids that code passes to resStr to look up user-facing text. Today there is no id for an empty print selection. There is also no id for store lines that are kept as they stand, for where such a line sits and how many more there are, or for a stored value its setting rejects. So the print form and the store code have nothing to pass to the dialog service. I add SPrintSelectionEmpty at 4108, next to the other print messages. I add SStoreLineAt, SStoreMoreLines and SStoredValueIgnored at 4747 to 4749, following SStoreNotSaved. SStoreLinesKept gets 4732, which breaks the ascending order of its neighbours.

I still need to check that 4732 is not already taken somewhere in the 4700 range. Every new id also needs its text in the string resources and language files, or resStr will have nothing to return. A test should confirm that all ids in the header are unique and that each new id resolves to non-empty text.